When a write to the radio stops partway, the "partly written" note reports the wrong block. The count includes the fixed first block, which carries only the key and no data, and it includes a block the radio refused or never answered. A refused key block is even reported as a partly written radio, though nothing was stored. The note should name the last data block the radio actually acknowledged. It should appear only when data was really taken. The command line and the write dialog should give the same follow-up notes, so users can judge how damaged the radio's memory is.

Today `WriteResult` keeps `blocksSent`, the number of block frames that went out, and the fixed first block counts toward it. `partlyWritten()` is true whenever that count is above zero and the blocks did not all finish. The CLI's `WriteOnce` and `WriteDialog::Start` each print `kMsgPartlyWritten` with `blocksSent`, and each print `kMsgNotVerified` on their own. Two things go wrong. A block the radio refuses (the nak on block 7) is still counted, so the note says 7 when the radio took only up to 6. A refusal of block 1, the key, makes the write look partly written even though the radio stores no data from that block.

I'll replace the field with `blocksTaken`, the data blocks the radio acknowledged, and `lastBlockTaken`, the number of the last of them, which stays 0 while none was taken. `partlyWritten()` then keys on `blocksTaken > 0`. Rather than keep two copies of the follow-up logic, I'll give the header a small `WriteNotes` that returns the message/argument pairs: 3040 carrying `lastBlockTaken`, and 3052 when verification was incomplete. Both front ends then just loop over it, and the next change to the wording lands in one place. While I'm in the header, I'll pull the model-and-band check out of `OnePass` into `CheckRadioModel`, so it can be called and tested on its own. It keeps the same behaviour: a band descriptor read only when both models are the open code, and a failed read returns its message.

`SendBlocks` has to update the counters only after a block's acknowledgement. A cancel polled before a block then no longer errs toward "partly written". The link-stop test should pin down several cases. A cancel at block 20 reports 19. A nak or a drop on block 7 reports 6. A refused key block or a refused first data block reports 0 and is not partly written. `blocksTaken` should equal `lastBlockTaken` minus one, floored at 0.